The sandbox tests run the gateway quietly and never check what it writes. Card numbers, CVVs or expiry dates could leak into the console, the sandbox's request recording, traces, the clipboard, child-process output or the payment journal, and no test would notice. I want every sandbox-based test to look through all of these places for the card data it used, and to fail on a leak. The app must never expose payment card data.

Right now the shared fixture's SetUpTestSuite builds SandboxOptions with logRequests set to false, so the gateway prints no request lines and writes no recording of its own. A leak of card data through the sandbox's own traffic logging would therefore go unseen. The helpers payDirectly and payOnPage take a card and CVV, payDirectly an expiry as well, pass them to the presenters, and nothing ever checks afterwards where those values ended up.

I'll stop turning logging off. Instead the fixture points recordFile at a per-process file under TempDir, using getpid so parallel runs don't collide, and registers that file with the shared card-data watch. That way the console and the recording both get scanned. Re-enabling the logs is the point: silencing them would hide exactly what I want inspected. The watch needs to know the values to look for. Card numbers are probably known from the sandbox's card list, but the CVV and expiry vary per call, so each helper registers its cvv as a secret and its expiry before paying. payOnPage types a fixed "12/30", so it registers that form. payDirectly registers the raw expiry it was given, "3012" by default.

The same pattern has to go into the screen fixture as well, covering traces, the clipboard and the primary selection. It also goes into the journal tests, which keep the journal file before its folder is removed, and into child processes, whose output is handed to a reader. The lifecycle tests drop their quiet options. A test should show that a run which leaks a registered secret into the recording fails, and that clean runs still pass.